The guarded buffer source carries its own copy of the low-level page handling. That covers mapping, unmapping, making the last page inaccessible and querying the page size, with #ifdef branches for Windows and POSIX. This platform-specific code should live in one shared place instead of inside the camera buffer code. Then other components can use the same page primitives, and the camera code stays free of OS headers. The guarded buffer's behaviour and its public pageSize() must stay as they are.

Right now this file includes windows.h, or sys/mman.h and unistd.h, and defines mapPages, protectPage and unmapPages in an anonymous namespace. On Windows they wrap VirtualAlloc, VirtualProtect with PAGE_NOACCESS, and VirtualFree with MEM_RELEASE. On POSIX they wrap mmap with MAP_PRIVATE|MAP_ANONYMOUS (turning MAP_FAILED into nullptr), mprotect with PROT_NONE, and munmap. pageSize() caches a lambda result that reads GetSystemInfo or sysconf(_SC_PAGESIZE) and falls back to 4096 when the value is not positive. None of this is camera-specific, and it is the only platform-conditional code here.

I'll move those helpers into a shared platform page-memory header under the platform namespace. Here I'll pull them in with using-declarations, so the rest of the file, wholePages and the buffer code, keeps calling mapPages, protectPage and unmapPages unqualified and doesn't change. I considered qualifying every call site instead. That touches more lines for no gain. camera::pageSize() stays as a public function because callers probably depend on it, but it just forwards to platform::pageSize().

The platform versions have to keep the same contracts. mapPages returns nullptr on failure on both systems, protectPage returns bool and covers exactly one page, and unmapPages takes the byte count even though Windows ignores it. The page size still needs the 4096 fallback and caching. The new header and source have to be added to the build, probably in a platform library the camera code links against. A test should check that pageSize() is a positive power of two equal to platform::pageSize(). It should also check that a guarded buffer still allocates whole pages, ends on the protected page, and frees cleanly.